The helper that builds a test grid-counter block, with a few cells counted differently per seed, is only reachable as a static member of the InstalledStore fixture. Other tests and fixtures in the store test namespace need the same blocks without inheriting that fixture, and should not have to copy the loop.

Today InstalledStore::blockWith value-initialises a GridCounterBlock. It then fills every 97th entry of CellCounters with the seed, half the seed, 1 and 0, and finally sets BlockFlag to 0. Because it lives inside the fixture, anything outside InstalledStore would have to copy it. I want a free inline function in the storetest namespace, beside the fixture, that returns the same block. blockWith stays as a one-line forward to it, so existing tests that call blockWith keep working untouched.

I am dropping the explicit BlockFlag assignment. The brace initialisation probably already zeroes it, but I still need to check that GridCounterBlock has no default member initialiser that sets BlockFlag to something else. If it does, the blocks would quietly change. The cast of seed / 2 to int16_t stays as it is. The existing tests that use blockWith are the check: they should pass with no edits, which pins down that the shared helper builds exactly the blocks they built before.